Building with the stricter sign-conversion warnings turned on produces noise across the graphics code. Array, vector and pointer indices are computed in int and implicitly converted to size_t or a pointer offset. In the script command handlers, this happens with point lists, the fill pattern rows and the closing point of a polygon. We want these places to compile cleanly under those warnings with no change in behaviour. Then real conversion bugs will stand out instead of being buried among harmless ones.

In this file, buildPointList fills its int16_t list at positions 2 * i and 2 * i + 1, where i is an int. commandFillPattern indexes ctx.userFillPattern with an int row. commandPolygon writes the closing point at 2 * arg.count and 2 * arg.count + 1, where arg.count is an int. Each of these is a signed value used as an unsigned subscript, and sign-conversion warnings flag every one.

The loops stay on int because megaNumAt takes int offsets like 2 + 4 * i, and I don't want to ripple type changes through that helper. Instead, I compute the index once as a std::size_t and reuse it for both the x and y slots. For the polygon, casting arg.count is only meaningful if it isn't negative. The comment there says readPolygonArgument has already checked that; I should confirm that check before relying on it, since a negative count would otherwise wrap. The other files follow the same pattern. Framebuffer gains a single offset helper, sixel gets a mask index helper, and pointer arithmetic uses ptrdiff_t. So here I keep to explicit local casts rather than inventing a helper for three sites.

There is no behavioural change, so existing rendering tests should pass untouched. Useful pins would be the following. A polygon with count 0 still draws a one-point list closed on itself, since the comment says the text still holds point 0. The fill pattern still takes the low 8 bits of each of the eight rows. A build with sign-conversion warnings as errors should succeed.